Filling a very large list into the grid freezes the window for a moment and briefly needs twice the memory. The store keeps every row's text in one contiguous buffer, so the whole buffer is copied to a bigger one each time it outgrows its space. Growing should never copy the texts already stored. A list spanning many megabytes must still read back exactly, cell for cell. Clearing the body must keep the header row and allow refilling.

Right now GridStore appends every filled row's UTF-8 to a single std::vector<char> m_arena, and m_rowStart holds a plain offset into it. When the vector reallocates, it copies everything stored so far. With a hundred megabytes that takes a visible pause, and the memory is needed twice during the copy. reserve only helps if the final size is known, and during streaming it isn't. So the arena becomes a list of fixed blocks that never move. A compact row is at most 0xFFFF bytes, so one block of 1<<25 bytes holds many of them. A row that doesn't fit in what remains of the last block starts a new block, whole, which keeps the existing per-row cell ends relative to a single pointer. m_rowStart then packs the block index above blockShift with the offset in the low bits, and rowTexts decodes it. A row with no text takes no space at all. reset simply drops the blocks. setRowCount can now fill new rows with 0 instead of the arena size, because a row without text never gets read through rowTexts.

The test in this file should push the store past a single block. It should use 700 rows of about 60,000 bytes each, with rows of differing lengths so that rows land at the tail of a block. Then it checks that each number cell and each long text reads back byte for byte. After clearBody, the header must still be there, the last row must be empty, and a fresh fill of row 1 must read correctly. The earlier test's hand-built header arrays also get replaced by a small fill helper.